The MD3 model loader reads each model file but leaves that reading off the books, so checks that every byte read is paid for, and that processor time stays within what the reading was charged, cannot account for model loads. Model loading should be counted like picture decoding, and should report to the loading progress in the same terms as everything else.

Today load_md3 reads the whole file into bytes, logs and fails on a read failure, and otherwise parses it. Nothing records that those bytes were consumed or how much work parsing them costs. The file-reading layer is starting to count bytes read and files opened in a shared tally, and picture decoding pays for its bytes and charges steps against it. So an MD3 load would show as bytes read that nothing paid for. The parse passes over the file once, whole, within its size limit, so charging one step a byte is a fair bound. Right after a successful read I add bytes.size to both bytes_paid and steps_charged on reading_tally(). This is simpler than routing the parse through a work counter like picture_work, and it avoids per-call bookkeeping inside parse_md3.

The progress header changes too. base/loading_progress.h gives way to base/loading_observer.h, and loading_expects becomes loading_names. The count of unique skin names still goes to it. Probably other callers need the same rename, and that still needs a look. A test should load an MD3 and check that the bytes paid cover the bytes read. On a read failure nothing is paid, and it is worth confirming that a failed read tallies no bytes in that case.